Anything that needs every cell of the result grid, such as a full copy, an export or a size estimate, has to ask for cells one at a time. Each request finds the cell's batch and decodes its field position again, which adds up on large results. I want a way to walk the grid in row order that gives exactly the same text as the per-cell lookup. I also want the total byte count of all grid cells without visiting each one. Both must hold in every state a run can leave the grid in.

Today the only way to read a cell is `ResultStore::cell(column, row)`. Row 0 holds the header, the rows after it hold the records, and the row just past the last record is blank. Every call works out which batch holds the row. It then reads that field's end out of the chunk's `fieldEnds`, which are 1, 2 or 4 bytes wide depending on the batch. Done for every cell of a large grid, that lookup is repeated work: the batch barely changes from one row to the next, and a record's fields sit side by side.

I'm adding `ResultStore::RowReader`. It remembers the batch it is in and only moves forward, and it fills one `string_view` array per row. For the filling I'm adding `ResultChunk::fields(record, out)`, which decodes a whole record's field ends in one pass, templated on the end width. I'm also adding `cellBytes()`. Where a batch is no wider than the grid, it uses the new `fieldBytes`, which is just the difference of two `recordStarts` entries. I could have built the reader as a loop over `cell()`, but that keeps the cost I'm trying to remove.

Several edge cases matter. `fields` writes `columnCount()` views, and that count can be larger than the grid's columns, so the reader's buffer must be as wide as the widest batch. When a batch has fewer columns than the grid, the extra cells must be cleared on every row. Otherwise text from an earlier, wider row shows through. Header names beyond the grid's column count must not appear and must not be counted. When the grid shows fewer columns than a batch has, `fieldBytes` would count hidden fields. In that case `cellBytes` has to fall back to summing the visible fields one by one. A batch's record count is the next batch's first row minus its own, or `records + 1` minus its own for the last batch. I need to check that this matches how batches are appended, especially when a chunk is added in parts or with zero records.

The tests probably exercise this best as one parameterised suite, with each case building a store step by step. For every row up to `rowCount()`, the suite checks that the reader's cells equal `cell(column, row)`. It then checks that `next()` returns null, and still returns null when called again. Finally it checks that `cellBytes()` equals the sum of the sizes of the cells read. Passing that last check requires the reader's rows to cover every record the byte count includes, and the test pins that down.

The cases need to cover the shapes a run leaves behind. They include an untouched store, a header with no records, a single short batch, and many batches with more records than the grid has rows. Another is a batch split across calls with empty batches between the parts. Another puts a 70000-byte field between narrow batches, so that 8-bit and 32-bit field ends appear together. The rest are a long result blanked and followed by a shorter one, a grid narrowed after data arrived, more header names than columns, and zero columns. A generator with field names like r<record>c<column> makes any mismatch easy to read. Its empty field in every fifth place gives empty cells, and its 300-byte field in every 17th pushes batches onto wider field ends.

In the test file this needs `<functional>` for the case builders, plus a `PrintTo` so that failing cases show their names. The case list lives next to the existing memory tests.